The shell tests keep the result of launching Tovana in a helper struct with the very generic name `Run`. More test sources are being added, such as an API simulator suite with its own helpers. A bare name like that is easy to confuse with other helpers and could clash if sources are ever compiled together or a shared header brings in the same name. I want the helper to have a name that says it holds one launch of the program. The tests must behave exactly as they do now.

Right now an anonymous namespace holds a struct `Run` with the exit code, exit status, a `finished` flag and the merged output. `runProgram` launches the binary with a private home and `--close-after-ms`, waits up to 10000 ms to start and 120000 ms to finish, and returns a `Run`. The two shell tests, `ShowsTheStartRouteWithoutWarningsAndQuitsWhenTheWindowCloses` and `ClosingAtOnceEndsTheProgramCleanly`, each hold the result in a `const Run`. The anonymous namespace already keeps the symbol out of other translation units. So the worry is not a link clash. It is that in this file, or in any build that merges test sources, a name as short as `Run` reads poorly next to the new suite's helpers and could collide with something a shared header declares. The account API test header coming in, for example, pulls in many project headers and declares its own records and fixtures.

I'll rename it to `ProgramRun`, since the struct describes one run of the program. I don't want to wrap it in a named namespace or nest it inside `runProgram`'s scope. The plain rename is the smallest change, keeps the current layout, and needs no extra qualification at the call sites. Everything that spells the type has to follow: the return type of `runProgram`, the local variable it fills, and the two `const` locals in the tests. The fields, defaults and timeouts stay as they are, so the early return when the process fails to start still gives `finished == false` and `exitCode == -1`.

No new test is needed. The existing shell tests are the check: they should compile against the new name and still assert a normal exit with code 0 and a finished process, printing the captured output when they fail.